When a catalog edit fails to save, the user is asked about it only when the window closes. Opening another project, or creating a new one from a template, drops the unsaved catalog edit without a word. Every way out of a project should ask once, and give the reason: Try Again writes the edit, or the user goes on without it. A failure belongs to the project that was left and must not follow into the next one. The first save of a new project's catalogs can also fail today without the user being told.

Today `createNewProjectWithTemplate` and `openProjectAt` in the project-opening code start by calling `database.reset()` on the local catalog file and then load the new folder. Nothing waits for a pending background catalog save first, and nothing asks about one that failed. Only `windowShouldClose` goes through `catalogSavedThen`, which waits on `waitForBackgroundSave` and asks the user when that fails. So a failed catalog edit survives a quit but is lost silently on the open and new roads. The new project's first `quickSave` also returns an error that nobody reads.

My plan is to give `catalogSavedThen` a road, Leave or Close, and a plain continuation. Then new-project, the open panel in `load()`, and a requested open (a new `openProject` wrapper) can each wait for the save and ask before going on. I considered simply calling `waitForBackgroundSave` in each path, but that would repeat the question logic and could not handle Try Again. The reset itself moves into `leaveSharedModels`. That way the old project's saves are written, or given up, before its tables go, and until the next path is set a save writes nowhere. I still need to confirm that `leaveSharedModels` runs before the load on both roads, since the load no longer resets first. In the new-project path I keep the `quickSave` result and show it as an alert once the template, catalog images and store images are in. The catalogs keep the failure, so leaving that project later asks about it again.

There are two edge cases. First, while `catalogFailureOnceSaved` waits, the failure handler set on `LocalDBManager` would also raise its own alert for the same error. So I mark that a question is coming, with a scoped rollback, and let the handler stay quiet meanwhile. The user then hears about the failure once, as the question. Second, while the files are read, other questions can be asked and answered. Those answers belong to neither project. I advance a project generation right after the files are read in both paths (after `becomeWindowProject` when opening), so that, probably, answers stamped with the earlier generation are no longer taken as answers for the new project. Each continuation checks a `QPointer` first, and `openProject` calls `done(false)` if the window is gone.

The catalog editor's own saves, creating or deleting a table, should also report their errors instead of ignoring them. I'll route that through the shared window alert.

A test should block the catalog file, for example by putting a folder at its path, then make an edit and take each road: new, open from the panel, requested open, close, quit. For each road it should check that exactly one catalog question appears and that it contains the reason. Try Again after unblocking must write the edit to disk, and going on must leave the old project's failure behind. Holding the catalog file's background jobs while the window's loop turns would pin down the wait.